The table of custom SQL functions that `SqliteBackend::registerFunctions` installs on each connection uses an entry layout that probably wastes space to alignment padding on 64-bit builds, and may trip a padded-struct warning. I want the entries packed more tightly, with every function (GetDate, Left, Right, Len, IsNull, Ceiling, Floor, DecRound, DecDiv, DecMul) registered exactly as it is now.

The local `Fn` struct currently declares `name` (a pointer), then `int args`, then the function pointer `fn`, then `bool deterministic`. On a typical 64-bit ABI the int between two pointers probably forces four bytes of padding before `fn`, and the trailing bool adds more at the end. Putting both pointers first, then `args`, then `deterministic`, should remove the interior gap and shrink each entry. It also keeps the name next to its callback, which reads more naturally. I considered leaving the fields alone and using designated initializers, but C++ requires those in declaration order, so that would not help the layout. I also considered dropping `args`, but it is passed straight to `sqlite3_create_function_v2` as the arity, so it has to stay.

Because the table uses positional aggregate initialization, I have to swap the second and third value in all ten rows. If I miss a row, it probably fails to compile, because a function pointer will not convert to int. Even GetDate is no exception: its literal 0 would be accepted as a null function pointer, but `fnGetDate` would still not convert to int in the `args` slot. The loop reads fields by name, so it needs no change. A test should confirm that each function is still callable with its expected argument count, for example Left with two arguments and GetDate with none, and that only GetDate stays non-deterministic.